The simulation has no column of plates above the stills. Users want to type a number of plates, a reflux, a purity and a maximum reflux, and to pick a reflux policy. The stages should then be computed with that column and the x-y diagram should show it. Those entries must be saved with the document and come back when it is reopened. A new or cleared simulation starts with no column, and a document saved without a column opens with sensible default boxes ready to fill in.

Today Simulacion holds only the still's inputs, kept in doc_ plus the mass-percentage text p0a_. documento() copies doc_ and puts in p0a_ when it is not up to date. borrar() and cargar() reset or replace those fields. None of this knows about a column. I am adding a member columna_ holding the column's boxes as typed. The typing, the policy and putting the column in force for the stage chain go in a separate source file. This one handles the member's lifetime. The constructor and cargar() fill it with defaults from a static columnaInicial(), which sets reflux "2", purity "0.9", maximum reflux "10" and leaves the plates box empty. borrar() resets it to a bare TextosColumnaPlatos{}. cargar() takes d.columna when the document has one and the defaults otherwise. documento() writes the column out only when columnaEnUso says it is in use. That way a document whose plates box is empty or 0 saves exactly as before, and an unused column does not creep into old files.

I have not checked whether borrar() should also use the defaults. As written it empties everything, and that may leave the reflux boxes blank after a clear, which is worth a look. A test should cover a load then save round trip of a document with a column. It should also cover a load then save round trip without one, where no column field appears. It should check that cargar() without a column yields the default texts, and that borrar() clears columna_.